Closing the notes window can silently lose text. Notes the store has not yet taken can be held in memory, for example while a save is being retried or waiting on a busy or unchecked database. Today the close button, the exit menu item and an ordinary window close all end the program without asking. When notes wait to be stored, closing should tell the user why they wait. The user should then be able to try saving again, throw the unsaved text away, or go back to the window.

Right now img_close_highlightClick saves the form size and calls requestTermination, and N_ExitPrjClick calls requestTermination straight away. Nothing checks whether the week-notes model still holds unsaved text. With main now opening the database only for reading and checking every page in the background, saves can sit in memory for a while, so a close in that window loses them. I want one gate, MayClose, used by the close button, the exit command and a new closeEvent override, which calls ignore on the event when the user cancels.

MayClose first runs redt1Exit so the box being typed in is saved, just as a focus change would save it. Then it loops. It flushes the model and returns true if nothing is unsaved. Otherwise it asks through a new askUnsavedClose member in TMainDialogs and passes UnsavedReason, because the user should know why the text is waiting. The answers come from a three-way UnsavedAnswer enum. RetrySave goes round the loop again, Discard drops the text and allows the close, and Cancel keeps the window open.

The question goes through the dialogs struct like the font, colour and export dialogs, so tests can script the answers and record the reasons. In the test fixture a Cancel is the default when no answers are queued, and termination requests are counted.

I also declare WholeFileChecked, the slot that receives the background page-check result. An Ok status lets the held saves be written. Any other status is reported and ends the program without writing the file.

Tests should pin down several things. A clean close asks nothing and terminates once. Cancel leaves the window up with no termination. Retry asks again until the save succeeds. Discard terminates.